At startup the main window is asked to open maximised, but some window managers ignore or delay that request. The window then keeps whatever size it had before and can be larger than the screen or sit off its top-left. It should always open maximised, within the available area of its screen, whatever the window manager does.

Today main() calls showMaximized() on TFrmPrincipalRJ and relies on the window manager alone. When the window manager lets that first request go, the window is left at its earlier size, which can be bigger than the screen. I want a public entry point that fits the window to the screen before asking for maximisation. It looks up the window's screen, shrinks the size to the available geometry with boundedTo, moves the window to that area's top-left, and then calls showMaximized(). So even if maximisation never happens, the window fits and is in view. When there is no screen, the fitting is skipped and only the maximise request is sent.

Some managers only honour the request once the window is mapped. I'll set a flag, and in the first showEvent I'll queue a zero-delay timer that adds Qt::WindowMaximized if the window is not already maximised. That goes next to the existing deferred FormShow. main() then has to call the new method instead of showMaximized(). A test should resize the window to 5000×3000, call the method, and check that the window is maximised, no larger than the available geometry, and not left of its x.